Today the data service's public quote route fetches one stock per request from the quote host, for every desktop that asks, with no cap for askers without the day's key. Several desktops polling watchlists can therefore send many small requests to East Money. Codes asked close together should reach the quote host together. Stocks of the ST board, which is already read regularly, should be answered from that read. Keyless askers from other machines should be held to a configurable number of new codes a minute. A request that passes its deadline should get the empty answer without the code being fetched.

Today DataServiceOptions carries only quoteFreshFor and quoteAnswerDeadline for the public quote route. The route parks each request until the quote arrives or the deadline passes, so each code needing the host costs its own request. I am adding three options. quoteGatherWindow, 200 ms by default, batches the codes asked within it into one request to the quote host. quoteBoardFreshFor, 45 s by default, lets a stock of the ST board be answered from the board's last read; the board is read every 30 s in trading hours, so 45 s leaves slack for one late read. keylessQuoteCodesPerMinute defaults to 10 and mirrors [pacing] keyless_quote_codes_per_minute. Both the standalone main and the embedded service copy that value across from Endpoints. I am rewording the deadline comment: at the deadline a waiting asker gets the empty answer, and a code nobody waits for any more is not fetched.

Elsewhere, the constructor passes these settings to publicQuotes_. It uses the shared pacer when there is one, so a batch nobody waits for is left unsent. The route gains a "symbols" list. An asker over the allowance gets a 429. Tests should pin down several things: codes asked inside the window become one host request, an over-limit keyless asker gets the 429, and an abandoned code is never sent. An ST board quote within 45 s should cause no host request at all.